Find operations (FindFirst, FindNext) on a filtered recordset are slower than they need to be. For a single-table view, each lookup re-tests the view's whole WHERE condition, and a view of a few thousand rows still pays for a pass over the whole source. Make these finds cheaper while still landing only on rows that belong to the view.

When a lazy find matches against the source, `matchFrom` always wraps the view's own `where` in "(…) AND" before the find condition. The candidates are then checked against this recordset's own keys, and for a one-table view those keys already pick out exactly the view's rows, so the condition is tested a second time for nothing. A find view's condition tests every field, so that second test is expensive. Through a join it is different: one key can stand for several joined rows, and only the condition picks the view's one. I'll keep the prefix when `joined` and drop it otherwise. The `keySql` that builds the keys keeps its WHERE.

The lazy path tries a fixed 64 rows one at a time before falling back to a pass over the source. For a view of at most 4096 rows I'll try every row instead, which is cheaper than scanning the source; larger views keep the 64-row probe.

The test should cover both roads, with one view under the limit and one over it. In each, a row outside the view that matches and sorts first must never be found. A failed find must report noMatch and leave the current row where it was.